The level record builder can name zones, exits, triggers and many single project words, but it has no way to set a project's particle field. Tests and the demo database therefore cannot produce a project whose particles actually run: spawn box, velocities, lifetimes, mode, force, the two attractors, birth count, gain and the on switch. I want the builder to write a whole field in one call, from a plain description where a zero leaves a word at its default. I also want the demo's Project1 to emit motes from its first vent, so particle rendering can be seen and tested end to end.

Today the header names only a few particle words. kParticlesOn sits at 480 among the single project words, and elsewhere there are probably kParticleParams, kParticleCount and kParticleScale. The rest of the parameter block has no named offsets. To set it, a test would have to poke raw offsets through I32, which is fragile and unreadable. So I first name every word of the block from 328 upward: the corner and point of the spawn box and the two velocity bounds, each three words; then spawn shift, jitter shift, the two lifetimes, decay, life jitter and mode as consecutive words from 376 to 400; force at 404; and the two four-word attractors at 416 and 432. I still need to check these against the reader's layout and confirm they agree with kParticleParams.

I describe the field with a plain struct instead of a long argument list like the one Trigger has. The field has about thirty words, and positional integers would be easy to misorder. Array members for the vectors and the attractors (x, y, z in 24.8 plus a strength) keep related words together. The default for on is 1, because a field that is described is usually meant to run. Every other member defaults to 0, which the engine is meant to read as its own default. The builder method writes every word unconditionally. That matters: applying it to an existing record overwrites any particle words already there with the struct's values, including zeros. Because spawn shift through mode are contiguous, they can go out in a single I32s run, and the vectors can go out as short runs.

The implementation file gains the method, and the demo sources gain a particle model and a field for Project1 placed at the first vent. The demo model file also has to be written alongside the other models. A test should check that each member lands at its offset, that on, count and gain go to their existing single words, and that the attractors' four words come out in order.